Three test programs each build their own throwaway connection to an archive's database, each with a slightly different copy of the same open, run and collect code, and the copies drift in naming and error wording. I want one shared way for tests to reach an archive's SQLite or PostgreSQL database directly, so every test probes and damages archives the same way and the code lives in one place.

Today `query` in this test adds a QSQLITE connection named "probe", turns on `PRAGMA ignore_check_constraints` so it can plant rows that break `log IN (0, 1)`, and returns the first column, or "error: " plus the driver's text when the statement fails. If the open fails it quietly returns an empty value. Another test already has a `Direct` class that does this properly for both kinds of archive, with a per-object connection name and the schema search path set on a server. A third test's `runSql` repeats the opening code without the search path. I will move `Direct` into a shared header under common and have all three use it. That is better than keeping three near-copies or widening one test's helper.

`query` becomes a `Direct` on the path. It runs the pragma, then takes `value`, and reports `error()` with the "error: " prefix. Its behaviour shifts a little. A failed open now comes back as an error and no longer as an empty value. A failed pragma also shows up when the statement itself succeeds, since `run` keeps the first failure and `rows` replaces it only with a failure of its own. And the message now starts with the statement text, so an assertion that matches the exact text needs a look. I still have to check that `ArchiveLocation::parse` reads a bare file path as SQLite. `runSql` will now set the search path on PostgreSQL, which is probably what its callers expect. The existing check tests for damaged rows should keep passing unchanged.